The countdown can only count to the 2003 closest approach or to "the next one". Someone who has picked out a particular approach, say the one in 2035, cannot count down to it. They have to wait until it becomes the next one. Once it passes, the countdown jumps ahead a day later instead of staying on it.

I want a third choice: a specific approach the user chose. Like 2003's, it should stay the target after it passes and count negative. The countdown should also be able to report which approach it counted to, with its distance, for a chosen or next one.

Today the countdown's target is driven by one boolean that `setCountdownToNextApproach` sets. When it is false, `targetAt` returns `CLOSEST_APPROACH_JD`. When it is true, `targetAt` uses the cached next approach. That cache holds while `now` lies between `searchedFrom` plus a day and the approach plus a day. Outside that window a new search is run from a day before `now`. The test `CountdownAtChosenReadings` drives both modes through a table of `{bool next, clock, days, hours, minutes}`. It checks the counted fields and that `countdownTargetJd()` equals the 2003 instant exactly when `next` is false.

A chosen approach can't be expressed with that boolean. It is a third, mutually exclusive mode, and it carries data: the UT instant of the approach. I'll replace the flag with a `CountdownTarget` enum (`Of2003`, `Next`, `Chosen`) inside a `CountdownChoice` that also holds `chosenJd`. I prefer this to adding a second flag, which would allow meaningless combinations. When the choice is set, the chosen instant is turned into a `ClosestApproach` by computing `earthMarsDistance` at `ttOfUt` of it. That way `countedApproach()` can hand back a distance for a chosen target just as it does for the next one. For 2003's fixed instant it returns empty.

The behavioural difference that matters is what happens after the target passes. A chosen approach must never be replaced, so `approachCountedAt` returns it before any of the hold-and-search logic runs. Only `Next` keeps its "move on a day after" rule. `nextApproachUnknown()` should also only be true for `Next` with no approach found. If I kept the old check it would fire for a chosen target as well, which would be wrong.

Other code has to follow. The tray menu's single checkable action becomes a "Count down to" submenu with one ticked item per target. Settings need a new key that stores "2003", "next", or the chosen instant as a number. When that key is empty, the old `NEXT_APPROACH_SETTING` boolean is still read. When the stored instant matches no single approach found within a day of it, the code warns once and falls back to 2003's approach. Every other caller of the removed `setCountdownToNextApproach`/`countdownToNextApproach` still needs a look.

For the test, I'll rewrite the table around the enum, using short local aliases so it stays readable, and put one case per line now that the rows are longer. Each case sets the choice with `chosenJd` 2464582.096955 for `Chosen` and 0.0 otherwise. That value is the 2035-09-11T14:19:37 UT approach.

Two new readings pin the new mode. The first is from 2026-12-07 00:00, which should give 3200 days, 14 hours, 19 minutes. The second is from 2035-09-13 12:00, well over a day after the approach, which should give −2, 2, 19. That negative result is the point: the target did not move on the way `Next` would. The existing `countdownTargetJd()` check becomes "equals 2003's instant iff the target is `Of2003`". I'll add that `countedApproach()` has a value exactly when the target isn't `Of2003`. All the `Next` readings lie before the following approach, so a next one is always found. At the end the test resets to a default-constructed choice so later tests start from 2003's countdown.